Three things in the main window feel wrong. On a first run with no saved configuration, it opens at a fixed 640 × 480 in the screen's corner, whatever the screen's size. The Save dialog forces the JPEG extension onto a picture's name even when the user picks another file type. Opening a file that is missing shows two error boxes in a row: the library's message, then ours. The window should fit the screen on a first run. A saved name should take the extension of the type chosen. A failed open should show one error box that names the file and gives the reason.

The frame tests pin down the old behaviour. The first-run test expects the frame at QPoint(0, 0) with QSize(640, 480). The save test expects the Save dialog's defaultSuffix to be "jpg". The open test only checks that some box was shown and that the last one reads "Error Opening the Bitmap file" with the caption "Error". That last check is loose enough to pass while two boxes appear. The frame is changing on all three points, so these expectations have to follow it, and they have to be strict enough to catch the old behaviour coming back.

For the first run, the frame now calls FirstRunFrameRect on the primary screen's available geometry when the configuration has no frame rectangle. Hard-coding a size in the test would tie it to one machine's screen. Instead, I compute the expected rectangle the same way the frame does. I convert the available QRect to left, top, right and bottom edges (left plus width, top plus height), pass that to FirstRunFrameRect, and compare the frame's pos() and size() with the result. This on its own would only prove the two agree. So I also check the property that matters to users: the width is at least std::min(640, a.width()), meaning the frame is never smaller than the old default unless the screen itself is narrower. The test dereferences primaryScreen() directly. The frame guards against a null screen, but the test application probably always has one. Still, if this ever runs headless on a platform with no screen, the test would crash rather than fall back, and that is worth a look.

For saving, a fixed default suffix in the dialog makes Qt append ".jpg" to a name the user types without an extension, even after choosing GIF. The test already writes the file and checks that it starts with "GIF8". The suffix expectation becomes an empty defaultSuffix, so the extension follows the chosen type. The selected filter should still be "JPEG Files (*.jpg)", and the folder should still be empty.

For the missing file, the wanted result is exactly one box. Its caption stays "Error". Its text starts with our message, then a blank line, then the full path of missing.bmp, then a colon and a space, followed by the library's reason. I check the prefix with startsWith and leave the reason free, because the wording comes from the system. I tighten ASSERT_FALSE(empty) to ASSERT_EQ(size, 1u), which catches a second box. I print the text when the check fails to make the failure readable. The window count staying at 1 and GraphicsFormat() staying -1 remain the same.

Other test files need the same helpers, so I move them into the shared fixture header. That covers head, which reads the first n bytes of a file, and addPicture, which builds a loaded or new TSirdsWnd and makes it active. The shared header now includes TSirdsWnd and QFile for them. Here, the anonymous namespace keeps only a using-declaration for testing_frame::head, and the Frame fixture keeps windows() and enabled(). This file also needs FrameRules.h for the rule and QScreen for the geometry.

The tests should pin down four things. The first-run frame matches the rule for the actual screen and is never narrower than the old default where the screen allows it. Saving sets no fixed extension. A failed open produces exactly one box whose text names the file and starts with our message. Everything else these tests already checked stays as it is.